The grid layer and the canvas each define their own point and rectangle types. GridRect uses width and height with an exclusive right edge, while PixelRect uses inclusive last pixels. Code that crosses between them has to convert by hand, and it is easy to get that off by one. One shared pixel geometry is wanted.

Today the canvas header defines PixelPoint and PixelRect, where right and bottom are the last pixel column and row, both inclusive. The grid host header defines GridPoint and GridRect with left, top, width and height, and Right() returns the first column past the rectangle. SheetGrid::paintEvent converts GridRect into PixelRect with cell.Right() - 1 and top + height - 1. InvalidateCell builds a QRect from to.Right() - from.left. Two conventions for the same thing invite exactly this kind of off-by-one mistake. I'm moving PixelPoint and PixelRect into a shared pixel geometry header that both the canvas and the grid host include, and I'm dropping the Grid types. Keeping the inclusive PixelRect fits, because the painting code already speaks it.

Callers need a way to build a rectangle from a size, so I'm adding PixelRect::FromSize, plus ToQRect for the Qt side. CellRect, EditorPlacement::rect and ShowPopupMenu all switch to the Pixel types, and so does the test host. SheetView::OpenEditor currently shrinks the editor with placement.rect.height = lineHeight. With the new type it has to set placement.rect.bottom to top + lineHeight - 1 after the vertical shift. Cells of zero size still need to fail the Width() and Height() checks, which relies on FromSize setting right to left + width - 1 and bottom to top + height - 1. Tests should pin down FromSize and ToQRect round trips, and the editor rectangle for Top, Middle and Bottom alignment.